When an update fails, the upgrade report says too little. The unpacking and the file swap now keep their failure reasons and warnings to themselves rather than writing them to the log, so the install routine must report them. As it is, a failed undo of a half-done install is never reported, and a failure to record the finished update undoes a swap that already completed. I want every failure, warning and failed undo to appear in the upgrade report. An update whose completion cannot be recorded should be left for the next start rather than undone. The up-front disk space check must also cover the journal, which now holds more per file.

Today installPackage opens the package with ZipExtractor, then plans and stages an InstallTransaction. It extracts into the transaction, kills the running client and swaps the files in. After any failure past planning it calls transaction.rollBack() and returns false. It logs only a fixed "Extract error" or "Lumacast process kill error." line and relies on the lower layers to have logged the detail themselves. Those layers are changing. The extractor now builds its messages through helpers like fileError, entryError and storedNameText, and the transaction collects text in a list behind a mutex, exposed through errorString() and a warning counterpart. Neither calls the logger any more, so unless the caller logs what they hold, the reasons disappear from the upgrade report.

So the caller takes over the reporting. The messages can span several lines: fileError joins the cause and the "File:… Extract-Error:…" line with a newline, and the transaction's errorString() joins its entries with newlines. I route them through a small logLines helper on CLogger's writeLines in the UpgradeReport category. I still need to check that writeLines splits on newlines and behaves sensibly on empty text. I log the extractor's warnings after every extraction, whether it succeeded or not. I log the transaction's warnings after a successful commit, so nothing collected on a working run is lost either.

The rollback is now repeated at five exits, so I fold it into one fail lambda. It logs the given reason, calls rollBack(), and if that fails, logs the transaction's errorString() as well, which is the one case that today goes silent. Plan and prepareStaging merge into one condition since both report through errorString(). Commit is the deliberate exception. Once swap() has succeeded, the new files are in place, and a commit that cannot be recorded is better left to the next start than undone on the spot. So that path logs the error and returns false without calling rollBack(). The open failure gets no rollback because nothing has been staged yet. There I log the extractor's errorString() before the existing "Extract error" line, bearing in mind that per the extractor's header it carries no reason when the file is not a zip archive at all.

journalBytes feeds the space check. Each journal record now also carries the identities of the staged file and the backup, so 128 bytes per file for the other fields is too tight. I raise the per-file allowance to 256, keeping the 9 × UTF-8 path length term and the 4096 base, and update the comment to match.

Tests should cover several cases. A package refused at open should leave its reason in the UpgradeReport log. A failure during extraction should log both the extractor's reason and "Extract error" and leave the install folder as it was. A rollback that itself fails should have its reason logged. A failure after the swap, at commit, should log the error without undoing the swap. journalBytes should give 4096 plus 9 times the UTF-8 size plus 256 for each file.